When the standalone's controller-mappings file cannot be read, the mappings are silently cleared, and the next change writes over the file. The user never learns why. A missing file should stay quiet. A damaged or unreadable one should be reported with its reason and kept aside before anything overwrites it.

Today MidiLearn::readFile opens the file only if it exists and reads up to the XML limit plus one byte. It then parses the bytes and returns a bare bool. A missing file, a file that won't open, an oversize file and damaged XML all come back as the same false, with no text. writeFile goes through a TemporaryFile and also returns only a bool. The caller can't tell "nothing there yet" from "something broke". So it can't keep a copy or tell the user before onMappingsChanged writes over the file.

I'll make both functions return FileResult, so the header includes presets/FileResult.h. Reading goes through the shared whole-file reader, bounded by the XML limit. It hands back its own failure, including the missing case, untouched. A file that loads but won't parse fails with a "damaged" message. Writing goes through the same whole-file writer the MIDI export and preset files now use, not another hand-rolled temporary file. keepMappingsAsDefault will copy the file aside and tell the user only when the read failed and the file is not missing. Tests should check four things: a missing file leaves the mappings clear and gives a result marked missing; damaged XML gives the damaged message; an oversize file is refused; and a write that fails leaves the old file as it was.